When the render device is reset and no new renderer can be made, the game carries on behind a black screen. The player gets no explanation, and the only way out is to kill the process. Instead, the game should report why the display could not be restored and then end the same way it does when the window is closed, so scores are still saved. Separately, the SDL backend file should build cleanly under stricter warnings: no sign or float conversions, no switch that falls through on an int blend code, and no ignored renderer-creation result.

Today `pump` handles `SDL_RENDER_DEVICE_RESET` inline. It calls `destroyRenderer()` and then `createRenderer(error)`, and it throws both the result and the error string away. If creation fails, `renderer_` stays null. Drawing calls then have nothing to draw with, and the event loop keeps running, so the game plays on behind a black screen with nothing to say why. I want `createRenderer` marked `[[nodiscard]]` so this cannot happen silently again. That means the call site has to act on the result anyway.

I'll move the reset handling into its own member, `restoreAfterDeviceReset(TKeyboard&)`. It keeps the existing behaviour: throw the renderer away, make a new one, and let cells re-upload on their next draw because `belongsTo(life_)` no longer matches. On failure it prints one line with the error text to stderr and calls `keyboard.closeRequested()`. I prefer that to aborting or throwing from inside the event pump. A close request goes down the same path as the user closing the window, which probably saves the scores; I should confirm that path still works when `renderer_` is null. Retrying on later frames is tempting, but a device that cannot give a renderer right after a reset is unlikely to recover, and a silent black screen is the worst result. The header comment on `pump` also needs to say that a lost device is handled there.

The rest is warning cleanup, which other files are already part of. Blend modes become `enum class BlendMode`, with `using enum` so the old names still read the same. So `sdlBlendMode` takes a `BlendMode`, and the `default:` branch becomes explicit `alphaBlend` and `maskBlend` cases. That way a future mode shows up as an unhandled-enumerator warning. A return after the switch is still needed, because an enum class can hold other values and compilers warn about falling off the end. The maskBlend comment stays: the game never uses its alpha test, so it draws as alpha blending.

Indexing moves to `image.texture(cell)` and `image.pixels(cell)`, which take the int and do the `size_t` cast once. That covers `cellTexture`, `turnedCellTexture`, `stretchedCellTexture` and `tileImage`. Buffer sizes in `uploadTexture` and `grabPixels` cast both factors to `size_t` rather than relying on the promotion of one. In `drawImageRect` the whole-number check compares `static_cast<float>(wholeWidth)` against `width` explicitly, so the test keeps its meaning without an implicit int-to-float comparison.

In `turnedCellTexture` the corner list uses `std::pair{-hx, -hy}` with deduced types, so I'll spell out the type as `std::pair<double,double>`. The width and height currently subtract the float `copy.left` from a double `ceil`. I'll compute `std::ceil(right) - std::floor(left)` in double instead. The floor of a bounded value is exactly representable as a float, so this gives the same integer and drops the mixed float/double arithmetic.

For tests, the failure path could be driven by forcing `createRenderer` to fail after a reset. It should leave a close request on the keyboard and write the message to stderr, and a successful reset should still redraw. `sdlBlendMode` should map solid to NONE, light to ADD, shade to MOD, and alpha and mask to BLEND. A turned cell's width and height should match what the old calculation gave for a few rotations, including 90 and 45 degrees on odd-sized cells. Keyboard `isDown` now returns bool and needs a quick check that held keys still report true.